When a save fails, the game still switches its results file to the new, unwritten path. On closing, the run's results are then written nowhere the player expects, and they are lost. A failed save should leave the current results file as it is and offer the save dialog again. Separately, a settings store that already refused the close-time values should not raise a second error box for the window placement.

In SaveGame, m_SavePath is set to the chosen path before WriteProgressFile runs. If the write fails, the error is shown, but the flow returns with SavePath pointing at a file that does not hold the results. I am moving the write ahead of the assignment. On failure I show SaveFailedMessage and continue the loop, so the dialog comes back and SavePath still names the last good file. Only a successful write updates SavePath and the status. The overwrite question keeps its place before the write. A cancel still returns through the loop's usual exit, which I should confirm leaves SavePath untouched.

For settings, FormClose now records whether its writes failed. FormDestroy skips its error box when m_settingsRefused is set. Since the form now calls FormDestroy from closeEvent while a window still exists, a second box would likely stack on the first. Tests should pin down three things. An unwritable name is reported once, SavePath stays unchanged, and the dialog reappears. A later good name is written in full. A refused store reports only once across close and destroy.